The load-and-fault test carries its own private helpers for opening a client connection to the server and for reading the server's resident memory from /proc, and the benchmark program has its own separate way of creating client stubs. The same jobs are written more than once, so a fix or tweak in one place can quietly drift from the others. I want the test and the benchmark to rely on one shared way of creating a stub for a given port and one shared way of reading a number from a process's /proc file. The test's behaviour must stay the same.

Right now the load-fault test defines two file-local helpers. NewStub builds a custom channel to 127.0.0.1 on the fixed kPort with insecure credentials and sets GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL to 1, so each client thread gets its own connection rather than sharing one subchannel. RssKib opens /proc/<pid>/status with an ifstream, scans for the line starting with "VmRSS:", parses the number after it and returns -1 if the line never appears. The test uses NewStub in three spots: per worker in ClientPool::run, for the single reset in the throwing phase, and for the final "still serving" check. It uses RssKib twice, once after warm-up and once at the end, to compare against kRssSlackKib.

The benchmark main creates three stubs through bench::NewStub with different ports. So stub creation exists at least twice, in two namespaces, and the /proc reading is tied to one field of one file. That duplication is the whole problem; nothing in the test is broken, but the helpers belong in shared test support so the two programs cannot diverge.

I'll move stub creation into a header usable by both, taking the port as an argument since the benchmark needs three different ports while the test only needs kPort; that makes testsupport::NewStub(port). The important thing to preserve is the own-subchannel-pool argument: the test's concurrency depends on each client having a separate connection, and the comment on the old helper says exactly that. The shared version must set it. Whether bench::NewStub set it too still needs a look; if it didn't, the benchmark's connections change slightly, which is acceptable for stubs that each target a distinct port but worth checking against the benchmark's numbers.

For memory, rather than a shared RssKib I'd prefer a general reader, ProcNumber(pid, file, key), so other tests can pull fields such as thread counts or other status lines without another hand-rolled parser. The test then calls it with "status" and "VmRSS". I need to make sure the shared reader matches the key the same way the old code did — the old code matched the prefix "VmRSS:" including the colon, so a key passed without the colon must be matched as a whole field name, not a bare prefix that could hit a longer name. I also need to confirm what it returns when the file or key is missing; the old code returned -1, and the comparison rss_end <= rss_warm + kRssSlackKib would pass trivially if both reads failed, so a failure sentinel that stays recognisable matters.

With the helpers gone, the local fstream include is no longer needed in the test, and it gains includes for the new stub header and the proc-number header. The benchmark includes the stub header and swaps its three calls. Whatever else used bench::NewStub probably needs to move too, and bench_support should drop its copy once nothing references it; that still needs checking across the project.

For testing, the load-fault test itself is the main check: it should still pass with workers on separate connections, the throwing reset still answering UNKNOWN, and the memory comparison still working outside sanitized builds. A small direct test of ProcNumber against the current process's own status file would pin down that VmRSS parses to a positive number and that an absent key gives the failure value.